Some tests check that the sub-process removes its transfer-unit files by counting what is left in a temporary directory. One test program scans the shared TMPDIR, or /tmp, for files starting with "mrv-subp-", so tests running beside it can change the count and make it fail spuriously. Another fixture avoids this with its own hand-rolled private directory and TMPDIR juggling. Every such test should count only its own leftovers in a private temporary directory, using one shared approach instead of ad-hoc copies.

Today the CalDKit fixture calls mkdtemp on "/tmp/mrv-cdk-XXXXXX", saves the old TMPDIR, points TMPDIR at the new directory, and in TearDown restores or unsets it, expects the directory to be empty, and deletes it with remove_all. The other test's subpfiles reads TMPDIR, falls back to "/tmp" unless the value starts with '/', and counts entries with the "mrv-subp-" prefix. That shared location is the problem: any parallel run of another test that leaves or creates such files shifts the count.

Rather than copy the mkdtemp-and-setenv pattern into a second place, I'll write a small testing helper that owns a private directory. It sets TMPDIR on construction and probably restores TMPDIR and removes the directory on destruction. It can also count entries by name prefix. CalDKit then holds it in a unique_ptr, asserts its path is non-empty in place of the mkdtemp check, replaces is_empty with a count using an empty prefix, and resets the pointer to clean up. The fixture no longer needs <filesystem>, only <memory>. In the other test a function-local static instance serves the whole program, so TMPDIR is private for every test in it, and subpfiles just counts "mrv-subp-" there.

Edge cases I need to keep in mind: the empty prefix must match every entry, and the count must run before reset. Creation failure still has to fail the test. The static instance is destroyed at program exit, so its cleanup must not depend on anything torn down earlier. Tests should still pin that the count is zero after the sub-process runs.